The TKVTable tests only run against a school database stored as a local file. TKVTable is supposed to work the same way on the database server, but nothing checks that, so a behaviour that only holds for SQLite could go unnoticed. The whole test class should run once per engine, file and server, using the same test cases. Where an engine is not available, its run should be skipped rather than fail. Cases that only make sense for one engine should say so. Assertions that depend on SQLite-only SQL or on file-level locking need to hold on both engines.

Right now every test slot in TestKVTable works on one school file. `init` makes a QTemporaryDir, calls CreateSchoolFile, keeps the path in `m_file` and opens `m_db` on it. The tests that need a second connection call `other.Open(m_file)`. Everything is tied to a file path. No part of the class can point at a server school, so server behaviour goes untested.

I'll make the engine a global data column. `initTestCase_data` calls the shared AddEngineRows helper, and QTest then runs every slot once per row. In `init` I fetch `server` with QFETCH_GLOBAL, guard it with KV_REQUIRE_ENGINE so a missing server skips instead of failing, and hold a TKVTestSchool object in place of the directory and path. That object owns the school for the length of one test. Both `m_db` and any second connection open through `m_school->Open(...)`, which also passes options along, such as `{.readOnly = true}` in refusesWritesWhenReadOnly. `cleanup` has to close the database before it resets `m_school`, so the school is not removed while a connection is still open. A per-test file path would have been the smaller step, but it cannot describe a server database. Putting the engine behind one object keeps the test bodies the same for both engines.

The helper `markedIds` uses `group_concat` in a subquery. That is SQLite syntax and the server probably does not take it. I'll step through a prepared statement, collect the IDs into a QStringList and join them with commas. The result is the same string, and no dialect-specific aggregate is needed.

olderFileGetsRowVersionAtWritableOpen builds an old-style table file by hand. Tables from older versions only exist as files, so on the server row it skips with a message saying so. The file run stays as it is, except that `CreateTableSql` now takes `db.Dialect()`. That matches the schema producing SQL for each engine.

retriesLockedTable relies on the whole table being locked. Today the other connection opens a transaction and updates row 'b', and our post to row 'a' still hits TableLocked because SQLite locks the file. A server locks rows, so an update to 'b' would not block 'a', and the expected TableLocked error would never show up. The other connection has to update the same row 'a' instead. Then both engines block the post. The OnPostError handler still sees TableLocked exactly once, and the post then succeeds. That changes the last assertion as well. The test checks the stored name of 'a', not 'b', and expects "Zander": our post wins with the whole row, Vorname "Peter" included, so the other side's 'Zimmer' is lost once its transaction is rolled back. I should check that the handler's retry and the rollback of `lock` still come in the order the test expects on the server.

As for what the tests must pin down: every existing case has to pass or skip on both rows, with expectations unchanged except in retriesLockedTable. The foreign-change cases (detectsForeignChange, detectsEveryForeignWriteBetweenEditAndPost, assignsToAllRecordsOfTheFilter) now use a real second connection to the same school on each engine. The read-only case has to show that the server also refuses writes. Missing engines show up as skips, not failures. Other test files probably have their own setup that uses CreateSchoolFile, and these will need the same treatment, but that is for them to handle.